A text log, one with no structure of its own, gets its lines sorted into header, hash, message, notice and frame lines twice: once by the HTML page body and once by the plain-text converter. Each place has its own copy of the header, hash-line and notice-frame tests, so the two can drift apart. A fix made in one place can quietly fail to reach the other. The two outputs should sort the same text log the same way, and a change to those rules should only need to be made once.

Today ModernBody::write switches on the role the reader gives. For LineRole::Unknown it runs its own chain. m_tests.isHeaderLine comes first. Then a hash line or a standard header line is treated as plain text. Last comes m_notices.classify, which yields an utterance, a notice or a frame, and for a frame it either prints a non-separator line as plain text or closes the notice block when m_notices.value() == 2. convertLog repeats much of this with its own NoticeState to decide header status and indentation, but it never checks isStandardHeader. That small difference is the kind of drift I want to pin down on purpose instead of leaving it hidden.

I'll add a LineSorter next to NoticeState that maps a text-log line onto a LineRole. It also needs a new Plain role for hash lines, and a pageRules flag so that only the page treats a standard header line as plain. The converter passes false and the page passes true, which keeps each caller's current behaviour. I could have shared just a helper for the notice check, but returning a LineRole lets write feed reader roles and sorted roles through one switch.

Frames need care, because the meaning differs by source. A Frame from a reader closes an open notice box. A Frame from the sorter prints the line as plain text if it is not a separator, and otherwise closes the block only when openedNotice() says a new notice follows. So inside the Frame case I test the original role, not the sorted one. Plain and Unknown share the plain-text path. Tests should check that a hash line, a standard header line, a notice with its separators, and message lines come out the same as before on the page and in text conversion.